The main toolbar's buttons, the window icon and the About picture all build their icons from SVG resources by handing the path straight to QIcon. They should instead all come through one shared way of loading SVG icons, so these pictures draw the same wherever the app runs.

Right now BuildToolBarButtons walks kButtons and, for each entry, makes a QIcon from ":/icons/<image>.svg" and passes it to addAction along with the UTF‑8 caption. Whether that icon draws, and how well it scales, is then up to however Qt loads SVG files behind QIcon. FormMain's window icon and the About window's picIcon pixmap use the same direct QIcon call, so they depend on the same thing. I want one helper, SvgIcon in app/SvgIcon.h, that all three call. Then how SVG icons are loaded lives in one place, rather than a fix in one file and a separate one in the toolbar.

The toolbar change is small. I include the new header, drop the QIcon include this file no longer needs, and swap the constructor in the addAction call. The resource path, the caption, the object name, the "key" property and the tooltip handling all stay the same. The About window does the same with its 600‑pixel pixmap, and FormMain with setWindowIcon. A test should check that every toolbar action has a non-null icon, and that its pixmap at a typical toolbar size is not empty.